Command-line scanning is written out by hand in several places, and each copy has its own idea of whether the program name is skipped, what counts as a missing value and which occurrence wins. The write-config target, the --configure switch, --config and the other switches each loop over the arguments themselves. I want one consistent set of rules shared by write mode and config loading, so that option handling can't drift apart again. Write mode's visible behaviour should stay the same.

Write mode currently keeps its own private helpers. has_argument searches from index 1 so the program name never matches. explicit_target walks the arguments for the first --write-config and returns the following word unless it is missing or starts with "--". There is also a local equals_ignoring_ascii_case that folds only its first argument and assumes the second is already lowercase. config_path repeats the same "first occurrence, next word" loop for --config. apply_command_line uses two more loops of its own. The rules match only by accident, and every new option risks adding another slightly different copy.

I'm moving these into a small shared arguments module. after_program_name drops the leading argument. has_argument tests for presence. value_after_first returns the word after the first occurrence, or nothing if it is the last argument. values_after_each yields every value for options where the last good one wins. explicit_target then reduces to value_after_first plus the "--" check. I can drop the old size >= 2 guard because starts_with("--") already implies it. The --configure test becomes has_argument over after_program_name(args). config_path keeps its rule that only the first --config counts even when its value is empty, so I state that in a comment and in the header text. The case-insensitive compare moves into the value-syntax code and folds both sides, and is_zenburn is built on it. Write mode gets it through that header, so <algorithm> is no longer needed here.

Tests need to fix a few things. A trailing --write-config with no value falls back to config_path. A value that starts with "--" is not taken as the target. Only the first --write-config or --config counts. --configure is still detected anywhere after the program name. Any existing argument-parsing tests that get moved or dropped in this cleanup still need a look, so that this coverage isn't lost.